Several header doc comments refer to parameters with the Doxygen `\p` command, while the rest of the prose is plain text. The wanted outcome is parameter names written in backticks, so the comments read cleanly in editors and in Markdown-aware tooling, consistently across the networking headers.

Right now the `IoHandler` comments on `ConnectClient` and `WaitReadable` mark parameter names with `\p host`, `\p port` and `\p timeoutMs`. The sibling headers do the same in many places: the socket handle, the connection class and the stack interface. Elsewhere the comments are ordinary prose, so these escapes show up as raw backslashes in hover text and plain viewers. The fix is to write each such name in backticks instead, as `host`, `port` and `timeoutMs`. Backticks render as code in Markdown-aware output and stay readable as plain text. I could drop the marking altogether, but then names like `count` or `text` would blend into the sentence.

This is purely a documentation edit. No signatures, defaults or semantics move. The described behaviour must stay word for word, including "-1 or 0 the default, -2 no limit". The other headers need the same treatment so the convention is uniform. No behavioural test applies. At most, a grep for `\p ` in headers should come back empty.